Several test loops wrap a single-statement body in braces, while the project's style seems to drop braces around one-statement loop bodies. Bring these test loops into line with that style so the tests read consistently. Behaviour and coverage must stay exactly as they are.

In the RLE page test, the loop over starts runs one statement: an EXPECT_EQ on PlanRleInsert(...).dataOnChecksum against covers, with << at streamed after it. It is wrapped in braces even though it is the loop's only statement. The same pattern turns up in other test files: the patch-refusal cases, the masked-tile streams, the LZH entry problems, the synthetic level's planeB loop, the views round-trip check, and the random RLE round-trip nibble loop. Nothing is broken. It is only inconsistent style.

I'll remove the braces and keep each body indented under its for. A statement that wraps onto a second line is still one statement, so dropping the braces doesn't change what gets executed. That includes the EXPECT_EQ with its trailing << at, and the StoreBigEndian16 call. I'll keep the braces on loops whose bodies hold more than one statement. No new test is needed, because the existing assertions still run on every iteration and should pass unchanged.